Parallel runs on one terminal (xargs -P from a shell, or one run after su) must take turns at the credentials prompt. Today that turn depends on a lock file in a shared folder. A run that cannot use that file does not prompt at all. The turn should be tied to the terminal itself. It must still work for a user who cannot open the device, and for runs that share the shell's open terminal.

Today the lock is a file named by the terminal's major and minor device number, in "/run/lock" or else "/tmp", with the path built by TerminalLockPath. It is opened without following a link and must be a plain file with one name; a run that cannot use it does not prompt. Only when neither folder fits does the device itself serve, and then only for users who may open it. So the turn depends on folders and on files that any user can create, not on the terminal. I want the lock on the terminal's own device, which only those who hold the terminal can reach. I take it through a standard stream open for writing that is the terminal, or else by opening the device node anew. That covers the su case: that user cannot open the device but has it as a standard stream.

It has to be a POSIX record lock (fcntl), not flock. Runs started from one shell share the open file of their standard streams, and flock would grant the lock to all of them at once. A record lock belongs to the process. It ends if the process closes any descriptor of the device, and nothing does that while prompting. I keep m_fd as the lock descriptor and add m_opened so that only a device we opened ourselves gets closed. I also drop TerminalLockPath from the header and reword the Problem() example. The tests need updating. The unit test should hold the turn with a record lock on the device, and its child should run both with streams elsewhere (on /dev/null, so it opens the device) and with streams on the pty as another user. The shared-terminal test should give both runs standard input from one open of the terminal, to pin down that they still take turns.